The About pane always says screenshots stay on this computer, even when the model server set in Settings → Intelligence lives on another machine. When the server is elsewhere, the note should name that host. It should also update live as the address changes, so people aren't misled about where their captures go.

Today the About note is fixed text picked once in the constructor, and the only choice is whether the cloud translation engine is available. Nothing looks at the model server address, so a LAN or internet endpoint still gets the "screenshots stay on this computer" wording. I want LocalModelServerSettings to answer a single question: which host, as written in the address, captures are sent to, or nothing if that host is this computer. I build on endpointUrl() so that an address that is not usable (a bad scheme, say) counts as "nothing sent". I don't look up any names, because the note describes the address as it is written, and a DNS lookup would be slow and could give different answers at different times.

The edge cases are "localhost" in any case, with trailing dots removed; loopback addresses across 127.0.0.0/8 and ::1, including the v4-mapped ::ffff:127.0.0.1; and the unspecified addresses 0.0.0.0 and :: because they reach loopback. A name like localhost.example.com still counts as remote. In AboutSettings the note becomes a member so it can be refreshed. It follows both the local model endpoint key and the translate endpoint key, and the text comes from a noteText helper. Tests should cover each of these hosts, along with padded whitespace, ftp, and blank input, while the pane is showing.